Function bodies across the sources and tests open their brace at the end of the signature line. The project wants each function's opening brace on a line of its own. This applies to free functions, gtest TEST and TEST_F bodies, and multi-line member functions. Class and struct declarations and control blocks keep their current brace style. Some braced initializer tables are also packed several entries to a line, which makes them hard to scan and hard to edit. The code should be brought into one consistent layout with no change in behaviour, so that later changes show only real edits.

Today every function definition in this test file, and in the code it exercises, ends its signature with the opening brace. That covers the helpers Device, LimitTexts and TotalsField, and every TEST(Basket, ...) body. The basket source follows the same pattern: ParseSlotsCount, DisplayedValue, MakeDevice, BasketRow, UsedSlots, SumDevices, TotalsRow, SlotsFit and WithinLimits. So do the crate-type and sample-catalog tests. The wanted convention puts the brace for a function body on its own line. Structural braces stay attached: "struct Case {", "class SampleCatalog : public testing::Test {", for loops and the anonymous namespace.

The cause is just an inconsistency between the agreed style and what is written. I want to fix it in one uniform sweep rather than file by file as code is touched. Otherwise every later change mixes layout noise into real edits. Doing it mechanically, probably through the project's formatter settings, also keeps new code from drifting back. Hand edits alone would not do that.

Some cases need care. TEST and TEST_F are macros, but they expand to function definitions, and the convention applies to them. Their brace moves down too. WithinLimits has a signature split over two lines, so its brace goes after the continuation line, not after the first line. Short single-line members such as TearDown, which hold the whole body on one line, stay as they are. The rule is about functions whose bodies span lines. Class and struct heads keep their braces, and I should not touch them.

The second thing in this file is the cases table in TEST(Basket, SlotsFit). It is bin-packed three entries to a row, and two comment lines sit in the middle of it. I put each {limit, used, count, fits} entry on its own line, and the comment about a basket already past a smaller crate and the 64-bit wraparound sits directly above the entries it explains. That makes the overflow cases easy to read: {4, 16, INT64_MAX, false}, {4, 16, 0, false} and {INT64_MAX, 0, INT64_MAX, true}. Other initializer lists, such as the DeviceTexts in MakeDeviceParsesTheDetailTexts and the expected crate rows in CrateTypes.RowsInListOrder, keep their aligned layout. I am not reflowing them.

Nothing else should change. No identifier, value, comment text or expression differs, and in particular the SlotsFit table keeps the same entries in the same order. The other changed files need the same treatment: the basket implementation, the sample-catalog test with its SetUp, Rows and Plus helpers, and the crate-type test with Field. Any further sources that still use the attached-brace form for functions probably need a look as well, so the style holds across the whole project.

No new test is needed, since this is layout only. What matters is that the existing suite still compiles and that every case passes exactly as before. That includes the SlotsFit table, the limit boundary checks in WithinLimitsAtAndAboveEveryLimit, and the sample catalog checks. A reviewer should be able to confirm that only whitespace and line breaks differ.